When no workspace files exist, two places offer to open the spaces folder: the space load panel's refresh and the Workspaces popup menu's refresh action. Each builds the same "no spaces" prompt itself, so the text or behaviour could drift between them. The prompt and the follow-up should be defined once, and both places should behave identically.

Today SpaceLoadPanel::refresh, when names is empty and ask is true, calls MsgBox::show with the MesNoSpaces message, formatted with the folder wrapped in "\r\n" breaks and a second "\r\n\r\n" argument, and Yes/No buttons. On Yes it calls showFolder(s.folder()). Workspaces::fillPopupMenu's refresh lambda does the same with m_store.folder(). The only difference is the button argument: one passes MsgBox::Buttons(MsgBox::Yes) | MsgBox::No and the other a plain MsgBox::Yes | MsgBox::No. That is just the kind of small drift I want to stop.

I'll add a free function, offerSpacesFolder(const QString &folder), in the kalamo namespace. It shows the prompt and opens the folder on Yes. I'll declare it in the header beside spaceCommands() so Workspaces can reach it. Each caller keeps its own condition: the panel still checks ask and returns afterward, and the menu still emits listChanged either way. A test should pin down that Yes calls showFolder with the given folder, No does nothing, and the message text is unchanged.